Every SELECT that only reads table rows is sent to the server as plain text, with its parameter values written into it as literals. The server parses and plans each one again, even when the same query shape runs over and over, as in browsing blocks or seeks. A backend that can should run such SELECTs as statements prepared on the server, with the values sent separately. Every other backend must keep working as it does now.

Today the statement base class offers only bExecuteDirect, given a text and a bReadsRows flag. By the time a SELECT gets there, its parameters are plain literals in the text, and nothing records where each one sits. A backend cannot turn them back into placeholders. So I am adding a virtual bExecuteSelect to the statement interface. It takes the SQL plus an array of stNALiteralSpan giving the position of each parameter's literal, which means this header must include NALiteralSpan.h. The default keeps current behaviour by forwarding to bExecuteDirect with bReadsRows true.

I prefer a separate entry point over a new flag on bExecuteDirect. It keeps the many non-SELECT callers as they are, and each backend can override only this path. PostgreSQL overrides it and falls back to the text whenever the prepared form is unfit. Callers that produce SELECTs still probably need to switch to this call and pass their spans. Tests should pin down that the base class gives exactly the bExecuteDirect result, and that an empty span list still works.